Picture work that runs inside a band of a shared-out picture operation sometimes shares out work of its own on a pool. Today that nested call is left to chance: it can try to take the pool that its own thread is already driving, or wait on threads that are busy with the outer job. Such nested work should simply run alone on its thread. Separately, the shared pool should allow up to eight threads instead of four, since machines with more cores gain from them.

Today `PictureBands::run` falls back to doing every band itself when the count is one or less, when the pool has no threads, or when `try_lock` on `pool_->caller` fails. That covers a second caller on another thread, but not work that calls `run` or `rows` from inside a band. On a pool worker the try-lock fails only because some other thread holds `caller`; a nested call on a different pool's workers can end up waiting on threads that are themselves stuck inside bands. On the thread that owns `caller`, calling `try_lock` again on a `std::mutex` it already holds is undefined, and if it happened to succeed it would overwrite `pool.work`, `next` and `end` while the outer job is still running. The try-lock cannot tell these cases apart. So I keep a thread-local `inBand` flag instead. Pool threads set it for good in `serve`. The calling thread sets it while it drives a job and clears it when the job ends. `run` only tries for `caller` when the flag is clear, and otherwise does the bands itself. Because the flag is shared by all pools, it also covers nesting across pools.

A caller that found the pool busy and runs its bands alone never sets the flag. Work nested inside those bands may therefore still share out on the pool, which is correct because that thread is not inside any pool's bands. I also raise `mostSharedThreads` from four to eight, and note in a comment that beyond about that many threads the work waits on memory rather than on the threads. The header comments need updating for both points. The test should keep two callers running at once, and have each band of the second caller call `rows` on the same pool and check that all 8 rows are covered.